In the generated stage layout, some platforms sit too high for the heroine to reach. In the stair section and in the platform over the gap on later stages, a jump rises only about one cell, so she can't climb them and the route is broken. The platforms should be placed within a single jump's reach, and the platform over the gap should be wide enough to stand on.

In MainLayer, case 2 lays out a stair of R1 platforms at rows 3, 4 and 5 above the ground. Case 3 on stages after the first cuts a two-cell gap at row 1 and puts a single R1 over it at row 3. A jump rises about one cell, so a platform two cells above the ground can't be reached, and the stair's first step is two cells above the ground. I'll drop the stair by one row, to rows 2, 3 and 4, so the first step is one cell above the ground. Over the gap I'll use a two-cell platform at row 2, matching the gap's columns x+4 and x+5. The spike at x+8 stays as it is.

I'm keeping the tiles and only moving them, rather than touching the jump physics, because other sections are probably tuned to the current jump height. Falling through a gap can apparently leave the heroine inside the 0..640 x range, so the stage has to end her run once she is wholly below the map. A run test should check that she can climb each stair step and land on the gap platform.